Setting a repository's base branch from the base dialog writes repo_bases.json on the interface thread. When that file is large, the window stalls until the write finishes. The same happens for the other small config files: the recent-folder list, the hidden-flow list and the pane layout. The change should appear in the window at once and the save should happen in the background. A failed save must still keep the dialog open and say why. Unrelated dialogs must not be closed or given an error meant for another repository.

Today `store_base` calls `services::update_repo_bases` directly. That read-modify-write of repo_bases.json runs synchronously from the dialog's handler. Only afterwards does the function put the record into `ws.repo_bases`, set `base_error` on failure, or close the modal. The UI thread waits on disk the whole time. The other config writers follow the same pattern, so I want one helper that they all share, `change_config_on_pool`, which runs a file's save on the pool.

In the new `store_base` I update `ws.repo_bases` immediately so the map reflects the choice. Then I hand the same `set_repo_base` change to the pool. There it reapplies through `update_repo_bases` against the file as it stands then, so other windows' entries are not clobbered. The result goes back through `scheduler->post`, which does three things. It replaces the shown record with what was saved. It lets go of the captured state on the interface thread. It only touches the error or closes the modal if `base_modal_repo` still names this repo. By then the user may have closed the dialog or opened another repo's, and a stale result must not act on it. If `ws.spawn.scheduler()` is null, the visible change stays and nothing is written. That is worth a second look. The save-side code also changes so that a file already read under its lock is not read a second time.

Tests should pin these down. The map updates before the save completes. A failed write leaves the matching dialog open with the error. A success closes it. A result arriving after switching to another repo's dialog leaves that dialog alone.